Two tests in the OpeningFromTheIndex group check the same outcome with identical blocks of code. LengthFieldsOfAnotherSize checks it inside a loop, and SoundTheIndexReorders checks it once. Each block opens the edited movie, compares the first audio track's sample index with the slots the spec calls for, reads the whole movie back against the spec, and expects no error messages. The duplication makes the tests harder to read and easy to let drift apart. The expectation should be stated once and shared, with no change in what the tests check.

Right now both tests build a MemoryStream over the movie bytes and attach a vevido::MessageCapture. Inside an inner scope they open an InputFile and compare audioTracks.front().sampleIndex with slotsOf(spec). After that scope closes they call expectWholeMovie(stream, spec, spec.type) and assert that Errors(messages.Text()) is empty. The code is the same in both places, except that LengthFieldsOfAnotherSize runs it once per edited frame inside its loop. Further movie-editing tests would probably copy the block again, and that is why I want it factored out.

I'll put a helper in the anonymous namespace next to slotsOf. It takes the movie bytes and the PatternMovie and keeps the body exactly as it is now, including the inner scope. That scope matters because the InputFile should be destroyed before expectWholeMovie reuses the stream. The capture must also outlive both the open and the read, so that anything either one reports ends up in the final check. I'm using a plain function with EXPECT_ rather than a predicate that returns a bool or an AssertionResult. That way each failing comparison still reports its own values, the same as the inline code does. The ASSERT_FALSE on an empty movie stays in each test. It guards the layout step that is specific to that test, and an ASSERT inside a void helper would only return from the helper, not stop the test.

The behaviour doesn't change, so I'm not adding a new test. Both existing tests should still pass as before. One thing to watch: in the loop, a failure now reports the helper's line number rather than the line in the loop. Adding a SCOPED_TRACE with f in the loop would probably help, but that is optional.